Filter scripts run against the RGBA32 working buffers, and they take the buffer size from the current canvas dimensions. If a buffer was allocated at a different size, a run can read or write past it. A run should go ahead only when both buffers exist with the canvas size. The tests should set up and release those buffers through the public API, not by touching engine internals.

Right now runFilterScript and beginHostSession read e.imaging.iplSrcBuffer32 and iplDstBuffer32 directly. They only check that the pointers are non-null, then take the width and height from e.core.canvasWidth and canvasHeight. That drives the memcpy size and the stride for loadRGBA32. Nothing ties the buffers to the canvas size, so a stale allocation gets overrun. I'll add one helper, scriptBuffers(), that both callers use. It asks the working-buffer layer for the source and destination sizes and returns all null and zero unless both match the canvas. Then the filter run and the host session make the same decision in one place, and a single rule replaces two copies of the same one.

The tests currently poke the engine with allocArray and releaseBuffer. That bypasses whatever size bookkeeping the working-buffer layer keeps, so they should use MRV_IPLAllocSrcBuffer32, MRV_IPLAllocDstBuffer32, MRV_IPLFreeSrcBuffer32 and MRV_IPLFreeDstBuffer32 instead. The fixture that fills in test pixels should write them through MRV_IPLSetSrcBuffer32 and MRV_IPLSetDstBuffer32. A test should confirm that a missing buffer leaves the layer and last error untouched. A test with a mismatched size, for example after the canvas is recreated, would pin down the new guard, but that case still needs to be added.